The `sldb` command-line tool passes relative library paths to the binding unchanged. The binding reads a relative path against the drawing's folder, but the user typed it meaning the current working folder. Two things go wrong as a result. `sldb set-primary`, `move-primary`, `add-secondary` and `close-secondary` can act on a different file than the one the user meant. Relative roaming and default-library preferences are also resolved against no folder in particular. The tool should treat a relative path on the command line as relative to the working folder, as any command does. What it records for the drawing should be the same file, and that record should keep working when the drawing and its libraries are moved together.

Today every library command builds its path with `OdString::fromUtf8(a.library)` and hands it straight to `openPrimary`, `openSecondary` or `absoluteLibraryPath`. The module treats a relative name as relative to the drawing's folder. Lookup is moving to the drawing's folder only, so the working folder is never consulted for a relative name. Under that rule, `sldb set-primary d/d.sldrw lib/p.stocklib` run from the parent folder points at `d/lib/p.stocklib`, not at the file the user named. `AppliedOptions` has the same issue: it passes `roaming` and `defaultLibrary` to the preferences provider as raw strings. Preferences belong to no drawing, so there is no folder to anchor them.

For preferences, the answer is to make the path absolute at the command line with `std::filesystem::absolute(...).lexically_normal()`. That is the only sensible meaning of a relative path here.

For library arguments, making the path absolute would also name the right file. It would put an absolute path into the drawing's record, though, and records are meant to travel with the drawing to other folders and machines. The secondary-names change elsewhere points the same way. So I convert the user's path into one relative to the drawing's folder. I take the absolute form of the library and call `lexically_relative` against the drawing's absolute parent folder. The module then resolves it back to the same file, and the record stays portable when the folders move together. An empty argument and an already-absolute argument pass through untouched. If `lexically_relative` returns empty, which it can when no relative path exists (for example across Windows drive roots), I fall back to the normalised absolute path. One helper on `LibraryArguments`, `libraryPath()`, serves all four commands so they cannot disagree.

The error messages keep printing `a.library` as the user typed it, which is what the user recognises.

`cmdCloseSecondary` needs a second fix. It currently compares the argument with each secondary by running both through `absoluteLibraryPath` against the drawing. A bound secondary's `filename()` is where this process actually opened it. That name has already been resolved against the drawing, so resolving it a second time is unnecessary. I now compare the argument, made absolute against the drawing, with `ut::FileName(filename()).getFullPath()`. That needs the `ut/FileName.h` include. It is still a plain string comparison; whether paths that differ only in spelling of the same file need a stronger check is worth a look, given the new SameFile helper in the binding.

Tests should pin down several cases. Running `set-primary` from a working folder with a relative path that includes a subfolder should bind the file under the working folder, and the record should hold a path relative to the drawing's folder. Moving drawing and library together should still bind. An absolute argument should be kept as given. `close-secondary` given a working-folder-relative path should close the matching secondary. `move-primary --repoint` should find an existing file named relative to the working folder. Relative roaming and default-library options should reach the preferences as absolute paths under the working folder.